Several lines in the plan layout and drawing code run past the project's line-width limit, so the code doesn't match the formatter and is harder to read. The track and run-off point budgets are also computed by two near-identical long expressions that differ slightly in how they guard the divisor. I'd like these lines brought within the width limit and the point-budget arithmetic written once, with no change to what the plan draws or its attributes.

Three places in this file are too long. The first is in `layout_plan`, where `out.track` and `out.run_off` get their point counts from inline expressions. The second is the kilometre label placement call. The third is the `open("g")` chain for the run-off group in `draw_plan`. The two point-count expressions both scale `track_points` by a span of metres over `last`. The track one divides by `std::max<std::int64_t>(1, last)`, but the run-off one divides by bare `last`. I read it as safe as it stands: when `end < last`, `last` is larger than `end`, and `end` is at least zero as long as `last` isn't negative. Still, the two shouldn't differ by accident.

Rather than wrap each expression over several lines, I'll add a small local lambda, `share`, that takes a span of metres and returns the clamped, guarded proportion. The track uses `share(end)` and the run-off uses `share(last - end)`. That keeps both calls short, states the rule once, and gives both the same divisor guard. Each still gets at least one point.

The label call only needs its argument moved to the next line. For the run-off group I'll split the `data-position` attribute into a separate `w.attr(...)` call on the same writer. That assumes `attr` applies to the element `open` just started, which is how the chained form already uses it. Outside this file, other over-long lines in the live drawing code, the element record writer and the live-result test want the same wrapping. Existing tests should pass unchanged. Any check on the track and run-off point counts, and on the run-off group's class and `data-position` in the SVG, should show identical output.